empcheck foretells what empupdate would do, and it can already mirror empupdate --from LINE. It cannot mirror empupdate --control FILE, a run that applies nothing unless the batch's totals match those in the control file. So anyone about to run with a control file cannot first learn whether that run would be refused. empcheck should accept --control FILE, be documented for it in the usage line, the header comment and the help text, and report the same outcome and exit status that run would have. Its unknown-employee error should also come from the shared list of findings.

The checker lets the shared Batch class parse its command line: readCommandLine takes the checker's own flags, --list and --totals, and adds --from itself. The Report observer then turns what the batch sees into findings. Batch now also takes --control, reads the control file, and in run makes a first pass before the loop. If the totals refuse the batch, it fails with status 2, keeps the refusal as the diagnostic, rewinds, and still reads the batch through for its mistakes. So on the checker's side I mostly need to say that the option exists. I have to change the synopsis passed to CommandLine, the help entry in kStatus next to --from, and the header comment that says which empupdate runs the tool foretells. The help text should say the run applies nothing unless the batch has FILE's totals.

Since the batch is now read twice, I also want the unknown-employee error to come from one place. Report::unknown today builds "employee N is not in employee.dat" with std::to_string on the id it is handed. Finding now has kUnknownEmployee, and its row formats that same text from the finding's value. So unknown can take the note for the number part, set the reason, and pass at.what() to error. That leaves the id parameter unused, so I drop its name. This assumes note(kNumber) fills value with the employee number, which I should confirm. If it does not, the message changes.

Tests should pin several things. A control file whose totals match gives the same result as a run without it. A mismatch gives exit 2 with the refusal, and the transaction mistakes are still listed. An unreadable control file is a usage failure with status 2. The unknown-employee text stays as it was. Mistakes should not be counted twice on or before the stopping line, which the new line guard in run is probably meant to prevent. --control combined with --from needs a look too, because the first pass has to respect firstLine_.